On some desktops automatic cursor snapping cannot work at all. The Applications tab still shows its snapping controls as if they worked and gives no reason why nothing happens. Users need a plain message on that tab saying why snapping is unavailable on their desktop, with the controls in a state that matches. Where snapping can run, the tab should look as it does today.

Today the pane shows only one thing about snapping's state. When the Applications tab is selected, the currentChanged handler calls setSnappingWarningVisible(!controller_->boaAXEnabled()), which shows the permission warning button while the agent lacks accessibility permission. Nothing tells the user when the desktop itself rules snapping out, and nothing touches the snapping controls. Adding another condition to that lambda would scatter the logic. I would rather have a single method, showAppsTabState, that works out the warning, a new message label and the enabled state of the controls together. Both the tab switch and the end of attach() will call it, so the tab is correct before the user ever switches to it.

In the header this means a snappingOffLabel_ member with an accessor for tests, makeSnappingOffLabel(QWidget*) placed at the top of makeAppsTab, and showAppsTabState. The bodies go in a separate apps_tab_state.cpp, which the build has to compile. The desktop check itself probably comes from Platform and still needs a look. Tests should cover three cases. Where snapping works, the label is hidden and the tab is unchanged. Where it cannot run, the label shows the reason and the controls reflect that. After attach and before any tab switch, the state is already right.